The updater's downloads have no lower bound on speed and no overall deadline. A server that sends a byte every few seconds keeps each read alive, so a download can hang for as long as the server wants, and no caller can say "this file must be complete within N ms". Separately, version-info files can come from the local cache, or from a proxy on the way, instead of the server, so an updated list may go unseen. Wanted: downloads fail with a clear cause when they crawl or run past a caller-given time, and callers can ask for a copy fetched from the server itself.

Today `ReceiveBody` loops on reads that return only what has already arrived. Each time through, it feeds the decoder, checks the stop signal, reports progress and pauses. Nothing in that loop looks at the clock. The timeouts set by `SetWindowsTimeouts` apply to each operation, so a read that delivers a single byte satisfies them. A slow server can therefore keep the loop going indefinitely. There is also no way to cap the whole request. On the request side, `OpenRequest` gets only `INTERNET_FLAG_EXISTING_CONNECT | INTERNET_FLAG_NO_AUTO_REDIRECT`, and `SendRequest` sends `kRequestHeaders` unchanged. WinINet's cache and any cache in between are free to answer with a stored copy.

For the stall, a single average-speed threshold is the wrong tool. It would forgive a long silence after a fast start. What I want is a moving floor: fail once a window passes in which fewer than a set number of bytes arrived, counting from the start or from the last point at which that many more had come in. I put this in a small class, `ProgressFloor`, in the core header next to the redirect logic. Keeping it in pure arithmetic means it can be tested without sockets. The values are 4096 bytes in 60 s. Since `GetTickCount` wraps, the elapsed time is computed as an unsigned 32-bit difference. The floor starts when `ReceiveBody` begins and counts `o.bytes`, the raw bytes read, not the decoded ones. The check runs after each read, after the stop check and before progress is reported. A read that returns nothing for a long time still falls to the platform's receive timeout; the floor handles the trickle case.

The whole-object deadline is a new `wholeWithinMs` field on `DownloadRequest`, where 0 means no bound. I take `requestedAt` once, before the redirect loop. Time spent on redirects and headers therefore counts against the caller's budget, which I think is what "whole within" should mean. I pass it into `ReceiveBody` rather than restarting the clock there. When the deadline is exceeded, I store the limit in `o.expected` so the description can print it in seconds. Both new failures, `TooSlow` and `NotWholeInTime`, need entries in the enum and in `DescribeDownloadFailure`. Their messages should report `o.bytes` so the user can see how far the download got.

For freshness, a `fresh` flag adds `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE | INTERNET_FLAG_PRAGMA_NOCACHE`. That stops WinINet from serving or keeping a cached copy. I also add `Cache-Control: no-cache` to the headers so HTTP/1.1 caches on the path revalidate as well. The header block is built once, before the loop. I drop the last two characters of `kRequestHeaders` and append the new line followed by the closing blank line. This assumes the block ends in "\r\n\r\n". I still need to check that constant, because if it ends differently the splice would cut a real header. Non-fresh requests send exactly the old bytes.

On edge cases: `now - requestedAt` is a DWORD subtraction, so the deadline also survives a tick-count wrap. The comparison is strict, so landing exactly on the limit still passes. With the floor, reaching exactly 4096 new bytes resets the window, and being exactly 60000 ms in without that fails. Both timing checks run only when a read returns. The loop probably ends on a zero-byte read, so a body that finishes is never failed by these checks after its last byte.

Tests should pin the floor with a table: a fast download, silence for just under a minute, a full minute of silence, a one-byte-every-4-s trickle, 4095 bytes, a reset followed by silence, a reset followed by a trickle, and the clock wrapping both ways. A download test against the local server should serve a version-info file with a day-long max-age, then change it and confirm a fresh request gets the new body. It should also check that both fresh requests carried the no-cache line and that a later plain request did not.